In the sample Control Panel questions, the steps that click a link ("系统和安全" on the home view, "检查体验指数" on the category page) have no click target of their own. The demonstration stops at the middle of the link's spot, which is not on the link. Each such step needs to target the link's real place on the screen.

Right now a Control Panel step is built from the window kind, the view variant, a hit entry and a background, and nothing else. The demonstration therefore goes to the middle of the spot, for example spot 41 or 53. That middle is not on any of the spot's links, so the click misses the link the step asks for. The only precise target so far is the address-bar crumb, whose place comes from ctrlPanelHomeCrumbPlace. I want a companion helper that gives a link's rectangle in design twips. It lays out the view's spots with shell::layoutCtrlPanel and the spot's link panel with shell::layoutLevel1. It then offsets the item by its spot and by shell::CtrlPanelTop, so the result follows the same layout the screen uses and is not a set of hard-coded numbers.

The sample builder also changes. A ctrlLink wrapper attaches action "0001" and this rectangle as the target. It passes the helper view.digitValue(). The crumb needs scaling by 15 because its place is in pixels, while this helper already works in twips, so no scaling is applied. The spot and item indices are used directly with size_t, so callers must pass valid ones. A test should check that the target for 41/1 and 53/3 lies inside the link's laid-out rectangle and not at the spot's centre.